Reading a sub-block's data in Archive::readSubData always builds and initialises a full decoder, even when the sub-block is stored uncompressed (method 0x30) and the decoder is never used except for setting its unpacked size. That wastes an allocation and window setup on every stored sub-block. Stored sub-blocks should be read without that overhead, and compressed ones should behave exactly as they do now.

Right now readSubData allocates an Unpacker with heapAlloc, placement-constructs it over the shared DataIO, calls init(), and calls setUnpackedSize on it unconditionally. Only afterwards does it check h.method: for 0x30 it calls io.copyStored(h.unpackedSize), otherwise it calls unpacker->unpack. At the end it always destroys the object and frees the memory. So for stored data the decoder is built and initialised but never decodes anything. Judging by the name, init() probably sets up the dictionary window, which is the costly part.

I'll make the construction depend on the method. The unpacker starts as nullptr and is created and initialised only when h.method is not 0x30. Later I branch on whether an unpacker exists, not on the method a second time, so the two checks can't disagree. Setting the unpacked size moves inside the compressed branch, since copyStored takes the size directly. Cleanup runs only when an unpacker exists, and it frees through the unpacker pointer itself, so the separate memory variable goes away. CRC checking, output resizing and the io setup stay as they are. A test should read a stored sub-block and a compressed one into both an in-memory buffer and a destination file. It should check the bytes and CRC results match what they were before, and that the bad-CRC path still reports Corrupt and clears the output.